When the USB device is held in stream mode, or between steps of the connect sequence, commands such as the stop command never reach the instrument. Later commands then stall as well. Commands sent in these states should go to the device directly, so the instrument actually stops and the app stays responsive.

Today SendCommand picks a MessageLink, the USB link if it is open and otherwise the tele link, and posts the command through it. That path assumes the link's worker threads are running to take the posted write. In stream mode the DeviceLink stays open with WorkersRunning() false, and the same holds between steps of the connect sequence. A posted write then sits untaken, and by the comment I mean to write it would block every later command. The stop command (0xA0, 0x2A) sent when a stream cannot be shown never arrives.

The fix is to check whether usb_ is open while its workers are not running. In that case I write the bytes straight to usb_.port() with the caller's timeout and return true. Starting the workers just to send one command would defeat stream mode, which owns the port itself. Writing directly leaves the normal path unchanged when the workers are running or only tele is connected. The acquisition test should confirm that the stop bytes reach the simulator after a failed stream start.